In the straight-line window, keyboard users cannot rely on Tab to move from the last input field onto the command buttons in a sensible order, so computing or running other commands needs the mouse. Tab should continue from the last field through the buttons row by row as they appear, Shift+Tab should walk back, and Space on "计  算" should run the calculation. The curve coordinate window needs the same.

Right now `BuildControls` chains only the `QLineEdit` fields: it keeps a `previous` pointer typed as `QLineEdit*` and calls `setTabOrder` field to field. The `KestrelCommand` buttons created afterwards are never placed in that chain, so where Tab goes after the last field is left to Qt's default order, which probably does not follow the rows on screen. The simplest fix is to keep one running `previous` across both loops. I widen it to `QWidget*` and, in the button loop, link each button after the one before it. That makes the buttons follow the `kButtonObjects` order, which I am laying out row by row, rather than needing a second hand-written list. The curve coordinate window gets the same treatment, starting from the end of its existing `order` array.

The test should give the last field focus and check that each Tab lands on `KestrelCommand1`, then 4, 5, 3, 2, 6. It should also check that five Backtabs bring focus back to `KestrelCommand1`. Finally, pressing Space there must fill the grid with 294 rows, which proves the button really acts on the key.